The main window has no way to look back at the tests the program has recorded. Users want a Test Records entry in the picture's menu, opened by Ctrl+R, that shows a separate window listing the kept records. Past results can then be reviewed without leaving the utility.

Today the picture's context menu holds five actions: Open Saved Fetch with Ctrl+O, Save Fetch As with Ctrl+S, Export Data Set as CSV, Save Waveform Image, and Examine Waveform. Every action except the first starts greyed until there is a data set. A test in this file concatenates each action's text, shortcut and enabled state, then compares the result against one literal string. So any new menu entry has to show up in that string, or the test breaks.

I am adding a Test Records action in MainWindow::createControls, bound to Ctrl+R and wired to a new showRecords slot. That slot creates the records window the first time it is asked for and reuses it after that. The action does not depend on a fetched data set, so I leave it out of the loop that disables the others. It therefore appears enabled, and after Examine Waveform. The expected menu string in the test has to end with "Test Records… Ctrl+R|" with no "greyed" mark, so the test pins down its position, its shortcut and its enabled state.